Every call on a database connection (connect, close, begin, commit, rollback, execute, query) blocks the caller until the server answers, and nothing can run in the meantime. For a slow server or a long upload, the application looks frozen, and work that should go on while a call waits cannot. A connection should optionally run a given function while one of its calls has been waiting on the server for a while, and keep running it at a steady interval until the call ends. A call the server answers quickly should never trigger it, and the call should return only after any running invocation of that function has finished.

Today each public call on Connection goes straight into the ODBC functions on the calling thread. The call blocks until the driver returns. A query whose result changed shape calls query again recursively, and connect starts by calling close, which just calls freeHandles. Nothing observes how long a call has been in the driver, and the caller has no way to do anything while it waits.

I want a pulse: a plain std::function set on the connection that runs once a call has waited 50 ms, and again about every 50 ms until the call ends. The calling thread is stuck inside the ODBC call, so the pulse has to run elsewhere. I give the connection one watcher thread, made the first time a call runs with a pulse set. Spawning a thread per call would add cost to every quick call. Asynchronous ODBC execution would probably need driver support I cannot count on and would change every call path. The watcher shares a mutex with the call. A guard around the call records the start time and sets an in-call flag on entry, and clears the flag on exit. The watcher wakes every 50 ms and runs the pulse only if a call is in progress and began at least 50 ms ago. Because it holds the mutex while the pulse runs, a call that finishes during a pulse blocks in callEnded until that pulse has ended. That is the guarantee I want: nothing the pulse is doing is still in flight when the call returns. Exceptions from the pulse are swallowed on the watcher thread. The header will still say the pulse must not raise and must not use this connection, since the connection is busy on another thread.

To keep this in one place, each public method becomes a thin wrapper that passes a lambda to a `waiting` template. The real work moves into a matching "Now" method. Nesting is the edge case to watch. If an inner call also went through `waiting`, its exit would clear the in-call flag while the outer call was still blocked, and its entry would reset the start time. So the query retry must call queryNow rather than query, and connectNow must call freeHandles directly rather than close. close itself is wrapped as well, because freeing handles with an open transaction makes the server undo it, and that can wait too.

The Waiter's thread member goes last so that it starts only after the mutex, condition variable and flags exist. Its destructor sets a quit flag, notifies, and joins. The waiter is built with whatever pulse is set at that moment, so a later setPulse does not reach an existing waiter. The header has to say the pulse is set before the first call. With no pulse set, `waiting` just runs the call, so connections that never use the feature create no thread.

The header needs `<functional>` and `<memory>`, the Pulse alias, setPulse, the private Now methods, a forward declaration of Waiter, and the m_pulse and m_waiter members. The source needs the chrono, condition_variable, mutex and thread headers. Whoever sets the pulse probably lives in the upload code and still needs a look.

A test should pin down four things. A call that waits on the server well beyond 50 ms sees the pulse at least once. A call answered at once never sees it. A pulse that throws does not disturb the call. The call does not return while a pulse is still running. The upload screen tests that queue work through QTimer::singleShot and expect it to happen during lblUpload_Click probably depend on this and should keep passing.